The start-up benchmark measures each disk against a floor program that only opens an SDL2 + OpenGL window and clears it once. That floor is too low. Any program that draws a picture also pays for the OpenGL driver's first shader compiles, and the current table does not separate that cost from the disk's own start-up. I want a second floor row in the start-up table: the same window drawing one textured quad, with its time to first frame and its ratio to the plain floor.

Today runParent builds the configs list with one floor entry first, running argv[1] with isFloor set, and then adds a config for each NAME=DISK_DIR. The report prints the floor row from configs[0] and computes floorMs from it. For every later config it gathers frame, audio, gap, marks and peaks, and prints them relative to floorMs. The floor program now accepts --textured, which sets up the bundled effect's shaders, a texture and a quad. So the cheapest way to price "drawing anything at all" is a second floor config, {argv[1], "--textured"}, inserted right after the first. It is then interleaved with the disk configs like every other row, and a busy moment on the machine hits it alike.

configs[0] must stay the plain floor so floorMs keeps meaning the same thing. The loop from index 1 meets the textured config first. That config has no audio and probably no marks or peaks worth reporting, so when config.isFloor is true I print only the median present time and its ratio to floorMs, then continue. That avoids empty or misleading audio columns. The cache note applies to this row too, because with --warm-shader-cache this row is exactly what the shader cache affects. The header comment should mention the second floor row. A test run should show the textured row's time to first frame, and its ratio to the plain floor, next to the disk rows.